When writing output fails, both the change view and the stream writer report a fixed "could not write the output" text that is hard-coded in several places. The failure message should come from one shared definition, so it stays consistent everywhere and can say more about the cause.

Right now `ChangeView::WriteLine` and `ChangeView::Finish` set `error_` to the literal "could not write the output" when `fwrite` or `fflush` fails. `StreamWriter::Finish` passes the same literal to `Fail` in three places: a failed heading, a failed body copy with no body error, and a failed trailer write or flush. If someone refines the text in one spot, the others drift. I'm adding a small `change/output_failure.h` with an `OutputFailure()` helper that returns a string, and both files include it. A helper function, rather than a shared constant, lets the message be built at the moment of failure, probably from the current errno.

`Fail` takes a C string, so I pass `OutputFailure().c_str()`. That temporary lives only until the end of the full expression, so `Fail` has to copy the text into `error_`. I still need to check that. In the body branch, `body_.Error()` must still win whenever it is non-empty. A test should force a write failure, for example a full device or a closed stream, and check that both writers report the same text as `OutputFailure()`.